Both token forms grey out their button when the issuer or the username is too short to save, but nothing on the page says why. Real issuers such as "HP" or "EA" hit this, and users are left guessing. The add form already explains a bad secret under its field. Issuer and username should get the same treatment in both the add and the edit form: a note directly under the offending field while it is too short, and no note while it is empty or long enough. The edit form should also stop accepting a name made only of blanks.

Today the add form builds its secret note by hand. It creates a word-wrapped, plain-text QLabel named secretNote, places it in its own horizontal row indented by TokenFormParts::entryIndent, and sets its text and visibility in AddTokenView::pull from TokenFormRules::secretNote. The issuer and username have nothing like this. Their rule only shows up as the text of TokenFormRules::whyNotValid, which checks the trimmed character count against 3, and as a greyed button. The edit form's canUpdate counts characters with "> 2" on the raw text without trimming. A name of three blanks therefore passes there, even though it would be stored empty.

I don't want a third and fourth hand-built label, and the edit view would need them too. The note belongs on FormField itself, sitting under its box. FormField gets a note() accessor so the form parts can give it an object name, and a setNote taking an optional string, where nullopt hides the note. The secret then moves onto the same mechanism. The separate label, the indent row and the m_secretNote member go away, and the object name secretNote carries over. issuerField and usernameField name their notes issuerNote and usernameNote. A shared showNameNotes helper sets both notes from the model, so the add view's pull and, probably, the edit view's refresh call the same thing. I still need to wire the edit view and check it.

For the rules, I add issuerNote and usernameNote next to secretNote. Both return nullopt while the name is empty, because an untouched field shouldn't scold the user, and also while the name is acceptable. Otherwise they return the same sentence whyNotValid uses. I pull those sentences into small helpers so the alert and the note can't drift apart. The length check itself goes through EmptyTokenModel::isAcceptableName, which I expect to keep the trim-then-count-3 rule. whyNotValid and canUpdate both call it, so the edit form rejects blanks the way the add form does. The existing EditButtons test gains a three-blank issuer that must not be updatable.

There are edge cases to keep in mind. A name of blanks is not empty, so it does show the note, and that is correct since it can't be saved. Only the field at fault shows a note. When both names are short, both notes show, but my UI test covers one at a time. Giving the note its own space changes the page height, so the layout has to make room before the next field.

The UI test is parameterised over add/edit × issuer/username, using "HP", "al", "EA" and "bo". It types the values through the keyboard, with a valid secret on the add page, and then asserts several things. The named note has the exact sentence, and the other notes aren't found. The note sits below the field's box, horizontally within it, and above the next visible Tab stop once layout settles, so I wait for that. The submit button is disabled. Return from that field neither leaves the page nor raises an alert. Then appending "x" removes the note and enables the button.

One more point needs a look. The test expects a hidden note not to be found at all, which probably relies on RunningApp::find skipping invisible widgets. I should confirm that, or the "other notes are absent" checks would fail for the wrong reason. The QLabel include is needed in the test and in the form parts.